The word "spec" means two different things in this code. The drive map parses a ";"-separated list of "letter=root[,device]" entries, read from an environment variable. The printf-style formatter separately parses a single "%" conversion. Both are called "spec", which is confusing to read. The drive-map method and its parameter should have a name that says they take a list of drive entries. The parsing behaviour must stay exactly as it is.

Today DriveMap::ApplySpec takes a string_view called spec. It walks the text one ';'-separated entry at a time, skips leading spaces, ignores any entry that lacks a valid letter followed by '=', and applies the rest in order. TheDriveMap calls it once with the value of kEnvironmentVariable, held in a local also named spec. The formatter elsewhere has its own ConversionSpec, which I am renaming to Conversion, with its variable becoming fields. So "spec" would otherwise survive only here, meaning something unrelated. The header comment already describes the input as entries separated by ';', so ApplyList and a parameter named list fit best. A more general name such as ApplyString or Parse would say less about what the text holds.

This is purely a rename, so behaviour must not move. The loop bound (pos <= list.size()), the handling of a missing ';' as end of text, and the malformed-entry checks all stay the same. The header declaration and every test call site have to change with it. I will keep the existing tests, such as the one on malformed entries and the one where later entries replace earlier ones and empty roots unmap. They already pin down the parsing once they call the new name, and the build will catch any caller I miss.